Levels whose solution places a helicopter, truck or trapdoor from the tray cannot be checked properly today. In the game, such a piece brings its radio controller or lever along, but the content tests count that partner as a separate piece that the tray must offer. A valid level like the Treehouse "Rotor" level therefore fails with "uses a RadioController its tray lacks". The controller a vehicle brings should not count against the tray. The content checks should still reject a vehicle that comes without its controller, a link that goes only one way, and a controller placed with no vehicle.

In SolutionsOnlyAddPiecesTheTrayOffers I gather the solution's placed pieces with test::placedPieces. I first expect their count to equal the solved item count minus the plain item count. Then I bump used[type] for each one and compare those counts against what the tray offers. A RadioController or TrapdoorLever that a vehicle brings along is a placed piece in the solution, but the tray never lists it. So a level like Rotor, with a helicopter in the tray and a controller in the solution, reads as overusing the tray.

The rule I want here matches the pairing the level design code now uses through CarriedPartnerOf and TrayPieces. A controller is brought along only when it is linked both ways to another placed piece: its itemData equals that piece's handle value, and that piece's itemData equals the controller's handle. I write this as a small local lambda, broughtAlong, rather than calling into leveldesign. That keeps this test an independent check of the content, not a mirror of the code it tests. The lambda looks only at the controller and lever types and only at partners among the placed pieces. Every placed piece still counts toward the item-count check and must still not carry ItemFixed. Only the tray tally skips the pieces that were brought along.

The edge cases I care about are the failures the loader should report, so I add three entries to kBadLevels, all based on Rotor. In the first, I drop the controller from the solution and strip the helicopter's data. The expected message mentions that a Helicopter from the tray brings its RadioController, reported at line 18. In the second, I remove only the helicopter's back link, which should fail with "that links back" at line 18. In the third, I remove the helicopter from both the tray and the solution and unlink the controller. The lone controller should then hit the existing "uses a RadioController its tray lacks" message at line 17. The line numbers and wording depend on the loader's validation and on the layout of Rotor.level, so I still need to look at both to confirm they match.

The level design side, meaning TrayPieces, CarriedPartnerOf and the random placements, plus the play-through test's handling of the carried partner, are changing alongside this. This test only has to stay consistent with them.